Saving a document always writes its raw internal Shift-JIS (CP932) bytes, whatever encoding the user chose. The user should be able to save as UTF-8, EUC-JP or UTF-16. Characters kept from the originally loaded file must come out as themselves, so that files round-trip correctly.

Today the editor's SaveToFile hands buffer_.Contiguous() straight to FileIO::WriteFileAtomically. That is right only for plain CP932. The encodings module already has a TWriter that converts document bytes into a TFormat and knows about TForeignChars, so I want a WriteFile next to FindUnwritable that takes a path, the document, the format and the foreign table. It still writes through FileIO::TAtomicFileWriter and commits at the end. When the format is Cp932 and the foreign table is empty, no conversion is needed, and I write the bytes as they are. Otherwise I feed the writer 1 MiB slices and write each converted piece as it comes, so a large file never needs a second full copy in memory. After the loop, Finish flushes whatever the writer still holds.

Callers need updating. The editor's SaveToFile takes a format and passes its foreign table, or an empty one. The save dialog picks the format and warns about unwritable characters first. A test should check three things. Cp932 with no foreign characters writes the exact bytes. A document larger than one slice converts correctly, including a double-byte character that straddles a slice boundary, which probably relies on TWriter carrying state between calls. A BOM appears only once.